Forms cannot host MDI children yet, and a child's menu has nowhere to go. Applications written against the VCL model expect the following. The frame's menu bar shows the active child's top-level menu items merged in by GroupIndex. A child item replaces the frame items that have the same group index, and the rest are ordered by group index. When the child stops being active or closes, the frame's own items come back. Without this, MDI applications lose their per-document menus.

Today a TMenu builds its HMENU from its own top-level items, items_->items_, and nothing else. TMenuItem::Handle asks its parent menu for a handle so that its own handle exists. MenuChanged throws away only this menu's handle. That means there is no way for one TMainMenu to show another's items, and a child form's menu is just its own bar. The MDI frame needs to show the active child's menu merged into its own. So the menu model has to let one main menu lend its items to another's handle.

I keep the build path in TMenu::Handle and make it iterate a virtual ShownItems(). The default returns the menu's own items. TMainMenu overrides it to fold in the merged menu by GroupIndex, removing only its own items whose index a merged item brings. That way a single HMENU carries both sets, and a merged item's submenu handles belong to the frame's handle. A second virtual, ShownIn(), tells an item and MenuChanged which menu actually holds its handle. An edit to a merged child's items then rebuilds the frame's bar, and TMenuItem::Handle asks the right menu. TMainMenu needs friend access to items_, handle_ and FreeHandle. The reason is that merging must free the child's own handle, since it no longer stands for those items.

There are edge cases. Merging a menu that is already merged elsewhere has to unmerge it first. Merging self is a no-op. Replacing the merged menu must free its item handles. Destruction of either side has to clear the back pointers. A test should merge two bars with overlapping and interleaved group indexes and check the order. It should also edit a child item and see the frame rebuilt, then unmerge and see the original items, and destroy either menu while merged.